The serial port the app opens is currently resolved by a resolver tied to the comports setup, not to the device the user picks in the settings database. The app should open whatever serial device the user has configured, so that changing the device in settings takes effect.

Right now main builds the QtSerialPort from veltrane::comportsResolver, handing it the path to the settings database (appFolder plus kSettingsDatabaseName). Its name suggests it resolves the device through the comports mapping, which is probably not the same thing as the device choice stored in settings. I want the port to follow the settings entry directly. So I'm switching the construction to a resolver driven by that settings entry, settingsDeviceResolver, and passing it the same database path. I'm including config/comports.h here because the resolver probably sits there alongside the existing comports code. Defining it in that header and source, rather than in settings.h, is still on my list.

The rest of the wiring stays the same. The Services aggregate still receives the same port object. A test should check that the resolver returns the device stored in the settings database. It should also cover the case where no device is stored, or the database is missing, and confirm the fallback is predictable and doesn't crash.